Several tests assert on wall-clock time, for example that loading a preferences file from a pipe or /dev/zero finishes within two seconds. On a slow or loaded machine these fail spuriously, and they check the wrong thing anyway. The Preferences load test should instead check that no more than the size bound was read.

Right now the Preferences::Load test starts a QElapsedTimer, loads the path, and asserts that fewer than 2000 ms went by. What the test really means is that Load stops at Preferences::MaxFileSize instead of waiting for an endless source like a pipe or /dev/zero. Elapsed time only stands in for that, and a busy CI host can push it over the limit. So I'll measure the bytes the process reads instead, through a small BytesRead helper shared with the plugins test that reads a sparse gigabyte file.

The helper probably depends on a per-process I/O counter that some platforms lack, so the assertion is guarded by BytesRead::meaningful(). I allow MaxFileSize plus 4096 bytes so one extra buffer read past the bound still passes. I print the count in the failure message. If Load waits for a source that never ends, the test still hangs, and that is the visible failure. The outcome and problem checks stay as they are.